The main dialog test suite has become a catch-all. Besides the checks on the dialog's own controls (start-up state, unit switching, presets, context menu, arrows, pressure input, small-screen fit), it also holds the tests for what happens to a system's data on reset, finish and close, and for capacity results being archived. That archiving behaviour should be tested in its own place, next to the code it describes. The dialog suite should keep only control-level checks. Every archiving expectation must still be tested after the move, with none weakened.

Today MainDialogTest holds four tests that are really about session bookkeeping rather than the dialog's widgets. resetNumbersSystemsAndKeepsTypedNames checks three things. Resetting an empty system only rewrites "System 1" and archives nothing. A reset after three points stores the typed name "AHU-1" in m_SystemNames, moves the points to m_AllPoints, zeroes GetPointCount and m_nPointNo, proposes "System 2", and returns focus to IDC_SYSTEM with m_nFocusField at 1. The next point starts again at N 1. finishArchivesEverySystemInOrder checks that finishing after two resets keeps three system names and four points in order, with their per-system numbers. closeRecordsNothing checks that closing rejects the dialog and leaves the archives, messages and file requests empty. capacityResultsAreArchivedOnceWithTheirSystem checks that a pending capacity result moves into m_EqcResults exactly once, and that m_EqcInput and m_bEqcPending are cleared.

The need is one of ownership. These expectations describe how systems and capacity results are carried between reset, finish and close, and that logic probably lives apart from the dialog's control code, or is moving there. Leaving the tests here couples the dialog suite to internals such as m_AllPoints, m_EqcResults and m_bEqcPending. It also means anyone changing the archiving has to look in a file named for the dialog. I want this suite to cover only what a user sees on the controls, and the archiving tests to sit with a suite dedicated to that behaviour.

I could keep the tests here and add copies elsewhere, but duplicated tests drift apart and fail twice for one cause. I could also just delete them, since some of the behaviour is indirectly exercised. That would lose precise checks, though: the ordering of m_SystemNames, the per-system numbering of archived points, the once-only archiving of capacity results, and the fact that close records nothing. Those checks must survive. So I remove them here and make sure each one exists in the receiving suite, ideally unchanged in its assertions.

For this file, the declarations in the private slots block have to go along with the bodies, or moc will list slots with no definitions and linking will fail. The remaining tests still use MainDialogRig, Id constants and the ui message recorder, so the rig helpers and includes stay. I still need to check whether anything only these four tests used, such as zeph::MsgAnswer or the Japanese report prompt string, leaves an include or helper unused. The windowFitsASmallScreen body ends right before the removed capacity test, so its closing brace must stay intact.

Elsewhere, the receiving test file must be created or extended and registered with the build, probably with a rig similar to MainDialogRig. If the archiving code is being split out of CZephDlgJ at the same time, the moved tests may need to reach it through its new owner rather than through d.m_AllPoints directly. The behaviour they pin down must not change either way.

What the relocated tests must keep pinning down: a reset of an empty system archives nothing and rewrites the default name; a reset with points archives the typed name and points, then renumbers from 1 and refocuses the system field; finishing archives every system in order with correct per-system numbering and asks once about the report; closing archives nothing and prompts nothing; and a capacity result is archived exactly once, with the input and pending flag cleared. After the move, both suites should pass and the count of assertions on archiving should match what existed before.